When the program starts from a snapshot file, the settings window still lets the user edit things the snapshot already determines: the population size, the field's length and width, the block layout and count, and the food amounts. The run starts from the snapshot's field, blocks, population and food, so edits to these settings are meaningless or contradictory. The window should show the snapshot's values for those settings, greyed out along with their labels. It should explain in a tooltip that names the snapshot file why they cannot be changed. Those values must be the ones the run uses, even if something else changed the fields in the meantime, such as loading a settings file. Every other setting stays editable.

Right now the settings window has no idea that a run can start from a snapshot. UpdateSensitivity greys a row only when one of its needed switches is off. Widgets are filled from the current settings, with SetRadios picking the active radio of each pair. actionOptions reads every widget through the settings source and checks it. Nothing stops the user from typing a new field length or population. And nothing stops loading a settings file from overwriting those entries before the run, even though the snapshot already fixes them.

I'll keep the fixed state at file scope: the snapshot file name plus a list of key/value pairs. A setter, FixSnapshotSettings, fills it, and main can call it once before the run loop, using the keys the snapshot fixes. An empty list lifts the restriction. A small lookup tells whether a key is fixed and at what value. In UpdateSensitivity the starting value of `on` becomes "not fixed", so the existing loop over needed switches still applies on top of that. Since switch_toggled recomputes sensitivity through the same function, toggling any switch cannot bring a fixed row back to life. I prefer this to setting sensitivity once after building the window, because every toggle would undo a one-off greying.

To display the values, I write them straight into the widgets after SetRadios. Entries get their text and toggles get their state. Radio buttons need care. Setting a radio to inactive does nothing useful in GTK, and it could also fight with its partner. So I skip radios whose value is 0 and activate only the one set to 1, which selects the pair. Tooltips go on both the widget and its label, if there is one. The text names the file, says what the run starts from, and keeps the row's normal tooltip on a second line. FindSetting supplies that normal tooltip and may return null, which I handle.

Keeping the run honest is the part I most want to get right. Rather than teaching the settings source to substitute values per key, I call the value-writing function again at the top of actionOptions. Whatever was put into a fixed widget in the meantime is then overwritten before anything is read. Reading and checking stay unchanged. ShowInvalid also needs one exception. It currently makes a greyed entry sensitive again so the user can fix a failing value, but a fixed entry should stay greyed, because the snapshot's value is what it is.

Edge cases to watch: GetData stops the program on an unknown key, so the fixed keys must all be real settings keys. Probably they are, given the list in main, but I still need to check the constant against the table. A fixed switch that other rows depend on, like the blocks switch, still drives its dependants' greying through its active state, which now shows the snapshot's value.

Tests should build the window with a full fixed list, toggle an unrelated switch, and assert three things for every fixed key: the widget and its label are insensitive, each carries a tooltip containing the file path, and each shows the snapshot's value. They should also confirm a few unfixed keys are still sensitive. Next, the test should overwrite fixed fields and an unfixed one, press Return, and check that the globals hold the snapshot values while the unfixed change goes through. Then it should clear the fixed list and check that nothing stays greyed. A display test that hovers over a fixed entry and finds the tooltip text would show the tooltip really appears.